The notes screen state exposes its filter through a long row of near-identical accessors and setters: one getter per field, one setter per drop-down list, plus separate helpers for the query items, the saved JSON and the settings key. On top of that it carries the wording of the out-of-period warning and the document type labels, which have nothing to do with holding state. The class should get smaller and easier to follow, with callers reading the filter itself and setting any drop-down through one entry point. Behaviour must not change: same queries, same saved filter, same warning text.

Right now NotesScreenState already keeps every filter field in a single NotesFilter member, m_filter, and already hands it out through filter(). Yet it also wraps each field: period(), dateFrom(), dateTo(), modelFilter(), environmentFilter(), typeFilter(), originFilter(), statusFilter(), text(), and on the write side setModelFilter, setEnvironmentFilter, setTypeFilter, setOriginFilter and setStatusFilter. filters() just returns m_filter.queryItems(), savedFilterJson() just returns m_filter.savedJson(), and filterStorageKey() builds "dfe_destined" or "notes" plus "_last_filter_company_" and the company id. None of these add anything over the struct they forward to, and the five choice setters probably repeat the same steps: assign the field, save the filter, emit changed.

The state also owns outsideProblemTotal, typeLabel and outsideProblemScopeLabel, which is plain counting and text building from the outside summary and the current environment, model and type. That pulls fiscal code and text helpers into the state file only for wording. I want that wording to live next to the rest of the out-of-period logic in its own notes screen module, so the state file stops including the fiscal code and text rule headers and instead depends on that module, as the screen will too.

For the write side I prefer one setter keyed by an enum of the drop-down lists over keeping five methods, because the screen callbacks and tests then share one path, and adding a list later means one enum value rather than another method. Reads go straight through filter(): the struct is const and already public, so a second layer of getters only invites drift. The storage key moves onto the filter type as a static taking the received flag and company id, since it describes where a filter is kept rather than anything about the screen. saveSavedFilters and loadDocuments then call m_filter.queryItems(), m_filter.savedJson() and that static directly.

The edge cases to keep intact: an empty environment or model still drops out of the query, "all" statuses are still left out, the period "All" still keeps the shown dates but sends none, and a choice change is still saved without starting a query. Switching company must still reset every field and the limit to kLimitStep, and the storage key must still differ between issued and received documents. The outside warning text, including " no ambiente Producao" and the model and type parts, has to come out exactly as before from the new home.

Beyond the state header and source, the screen has to move over: its filter panel callbacks call the single choice setter, and refresh() reads one const NotesFilter reference, copying texts in one go rather than looping over text(), and comparing filter.origin for the terminal options. Any other caller of the removed getters, or of typeLabel, still needs a look before the build goes green.

The state tests should pin the same behaviour through the new surface: first-look defaults via filter(), exact query strings after choices are set, period dates following the clock, the limit growing to 50000 and resetting on submit, the company change resetting the saved JSON and query, and the storage key "notes_last_filter_company_8" computed from received() and company().id, which probably already exist as accessors. The type label and scope label checks no longer belong in this suite and should be covered where that wording now lives.